The analyze command accepts logs saved as .csv as well as the Excel 97 .xls workbooks, but nothing checks that a log gives the same answer whatever format it is saved in. A user who re-saves a log from a spreadsheet program should get identical JSON results. The only allowed difference is the file name the results report. This should hold for each shipped example and for a log whose timestamps are date serials. Without such a check, a conversion quirk such as date handling could quietly change results for users who export to .csv.

The CLI tests already run the three shipped examples (closed_loop_continuous, open_loop_constant, open_loop_variable) through the AnalyzeCommand fixture. They compare output against expected files and against a desktop import. Nothing yet compares the same log across formats. I want a parameterized suite that analyzes the .xls with its .ini settings and uses the result as the reference. It then analyzes the same log saved under another extension, with the same settings, and expects exit status 0, an empty stderr and identical stdout. I prefer comparing against the .xls run over storing new expected files. A stored copy would duplicate data and drift whenever output changes, and the claim I care about is equivalence between formats.

The JSON names the input file, so I can't compare bytes directly. I'll replace every occurrence of "name.xls" in the reference with "name" plus the other extension, using a small Renamed helper. The helper must advance past the inserted text so it never matches inside its own replacement. The converted files live in a separate folder, exposed as ORVANE_FORMATS, which the build definitions must provide alongside ORVANE_EXAMPLES. That folder also holds a date_serial_log case, with its own .xls and .ini, to cover spreadsheet date serials. Each parameter therefore carries the folder where its .xls and settings live. The test names come from the log name so failures are readable.

For now the loop covers only ".csv". The comment above the suite promises .xlsx as well, but that list entry can follow once .xlsx reading is in place. I tag each expectation with the extension so a failure names the format. The reference run uses ASSERT_EQ on its status because comparing against a failed reference is meaningless.